Several test files each carry their own private copies of the same small file helpers: one reads a file's bytes, another writes bytes to a file. The copies have already drifted apart, for instance in whether a write truncates, and they have different names. The tests should share one definition so the behaviour stays consistent and later fixes happen in one place.

This login test file defines its own `contents(path)` in its anonymous namespace. It opens the file read-only, returns "<unreadable>" on failure, and otherwise returns `readAll()`. The stamps test and the unsaved-changes test carry identical copies of it. They also carry a `fill` helper, and only the stamps copy passes `Truncate`. The shared-settings test has the same writer again under the name `writeFile`. I plan to move these into a shared test header, `files.h`, under a `testfiles` namespace. Each test then includes that header and pulls in what it needs with using-declarations, so the existing `contents` and `fill` call sites compile unchanged.

Here I only need `contents`, so I drop the local definition and add `using testfiles::contents;`. The shared version needs to keep the same "<unreadable>" sentinel, so that byte-for-byte comparisons fail the same way they do now. The shared `fill` still needs a look: since it uses QVERIFY and QCOMPARE, it has to return void. The shared-settings call sites also need renaming to `fill`.